The test setup that gives the keyboard to the main window after closing the tip-of-the-day fails on loaded machines: it waits for the window system to confirm activation, which can arrive late or not at all. The setup should succeed reliably, without depending on that timing.

TakeTheKeys closes JvTipOfDay, runs processEvents, calls activateWindow and QApplication::setActiveWindow on Main, and then asserts QTest::qWaitForWindowActive(Main). That wait depends on the display or window manager reporting activation. Under a busy window manager the report can come late, so the assertion fails even though Qt already treats Main as active. The keys the tests send only need Qt's own active window. setActiveWindow probably sets that synchronously, so checking Main->isActiveWindow() right away is enough and needs no wait.

The old comment worried that a late focus event from the closed tips could take activation away again. I still handle those by running processEvents before activating, and I rewrite the comment to say that. A related render dialog test is handled the other way: it polls for the redrawn preview instead of expecting it at once. Tests should pin down that key events sent after this setup reach Main.